Reading a zipped cache file whose entry is stored in independently inflating chunks copies every inflated chunk into the cache reader's own growing buffer. The entry reader should hand those chunks over as they are held, so large cache files load without the extra copy and memory.

Today the entry reader only offers Read, which copies into a caller's buffer. For a chunked entry, ReadChunks pulls from the parallel inflater and then does the bookkeeping: it adds to handedOut_, and once the inflater is AtEnd it sets ended_, takes the CRC and runs CheckEnd. The inflater is moving to shared pieces that it can hand out held rather than copied. So the entry reader needs a matching call that returns a piece view, plus a query so the caller knows whether the chunked path applies. Otherwise it falls back to Read, as it must for a streamed entry.

I'll move the bookkeeping out of ReadChunks into a small helper that both paths call with the byte count, so the CRC and length checks cannot drift apart. The new call has to behave as Read does. It rethrows pendingError_ first and returns an empty view once ended_ is set. It turns the inflater's runtime errors into a damaged-data error through Damaged. It also returns an empty view at the end of the data. A test should read a chunked entry piece by piece and check that the bytes and the end checks match what Read gives. It should also check that a bad chunk raises only after the chunks before it were handed out.